The chip-side state is spread over loose globals: chip_intreq, chip_intena, chip_adkcon, chip_pal, chip_vpos, chip_long_frame, blitter_zero, plus copper_pc, copper_state and copper_wait_pos. Resetting, inspecting or saving that state means chasing each name on its own. The goal is to gather the custom-chip registers and flags under the existing custom_regs object, and the copper's state under a copper object. Tests and emulation code then reach one place for chip state. Behaviour has to stay exactly the same, and the CIA, audio, custom-register and chip-frame tests must still pass once they use the new names.

The CIA test fixture resets the CIA, clears chip_intreq and sets chip_pal to 1 before each test. The tests then read chip_intreq to check that timer underflows, ICR mask writes and keyboard serial bytes raise interrupt bit 0x0008 only when the mask allows it. ELineTicksCarryTheFraction switches chip_pal between 1 and 0 to check PAL and NTSC E-clock rates, expecting 45327 and 44954 ticks fallen after 1000 lines. These are plain globals, while the register block already lives in custom_regs. That split is what I want to remove.

I am folding these globals into custom_regs as named fields: intreq, intena, adkcon, pal, vpos, long_frame and blitter_zero. The raw register array moves to custom_regs.reg. The copper's globals become fields of a copper object. I could instead keep the globals and group them only in a header, but then the split stays, and a single memset or save would still miss them. There is a trap here: the Custom fixture used to memset all of custom_regs. Now that custom_regs also holds the flags, a whole-struct memset would also clear intena and the rest, so that fixture should clear only custom_regs.reg and set the named fields explicitly. ChipReset.BootState depends on chip_reset keeping vpos, copper.pc, copper.wait_pos, blitter_zero and long_frame while setting pal back to 1 and clearing intena, intreq and adkcon. So chip_reset probably cannot just wipe the whole custom_regs struct, and that still needs a look.

In this file the change is purely mechanical. Every chip_intreq becomes custom_regs.intreq, every chip_pal becomes custom_regs.pal, and the SetUp and the trailing reset to PAL follow. The CIA code itself also has to change wherever it raises an interrupt or reads the PAL flag for the E-clock fraction. The same goes for audio, the copper, the blitter, custom register reads (DMACONR reads BZERO, VPOSR reads vpos) and chip_reset. I also need to check for anything else in the project that still names the old globals.

No new tests are needed. The existing ones already pin the behaviour: interrupt bits raised through the CIA ICR, ICR reads that leave INTREQ alone, E-clock counts under both PAL and NTSC, the audio interrupt timing, and the reset-preserved fields in BootState. If they all pass unchanged apart from the names, the regrouping has changed nothing.